The sources are wrapped and indented inconsistently across files. Some files align continuation lines under the opening parenthesis, and others use other widths or indentation. The whole tree should follow one automated formatting style so reviews show real changes rather than whitespace noise.

In app_main, two calls wrap their continuation arguments by lining them up under the opening parenthesis. One is the std::printf call. The other is the kAPI_TaskCreate half of the queue-and-task condition. Other places use different conventions, for example the spawn helper in the scheduling tests and the KV_STUB_OF macro. The cause is simply that no single formatter configuration is applied everywhere. I mean to run the project's formatter across all files with a fixed-indent continuation style instead of alignment, rather than hand-fixing this one file.

In this file that means the printf arguments take a plain continuation indent. The TaskCreate call then keeps `queue` on the first line and breaks before KV_SUCCESS. Behaviour must stay identical, including the `!=` comparison and the `||` short-circuit. Some lambdas inside call arguments get awkward indentation, and those are worth a second look. The check is that everything builds, the existing tests still pass, and a repeated format run produces no changes.